Two user-facing error messages in the error table contain typos. The no-network message says updates "remain local util the network connection is restored", and the Cloud Sync Disabled message asks users "to underdstand future merge issues". These texts are shown directly to users and should read correctly. The same wording appears wherever these error texts are defined.

The kErrors table maps each AppErrors value to a numeric code, a title, a message and a secondary text. The secondary texts for noNetworkConnection and iCloudDisabled have misspellings: "util" should be "until", and "underdstand" should be "understand". Both entries and their codes and titles are otherwise fine. The fix only corrects the spelling inside the string literals and leaves the table layout and the error codes alone.

The same strings also live in textsOf, which returns titles and messages per AppErrors case. That copy has to change in exactly the same way, or the two sources will drift apart. Any test that compares the table against textsOf would catch that. While I'm on wording, I'm also fixing "accross" in the keychain explanation. That string goes through tr(), so translation files may need refreshing. A test should assert that the two text sources agree for every error, and it could check that the corrected words appear in these two entries.